When "md" is typed as an item code on a request, the row becomes a doctor's fee row (D001, quantity 1, dept MD), but the fee cannot be entered: the Price column can stay locked from whatever the grid did before. Since the save refuses a zero amount, the row can never be posted. The fee should be typable as the price, just as it is after a doctor's own code. A typed fee below zero should still be refused. Separately, the in-patient class rate for other-revenue items should follow the same rule the exam pricing uses, so the two do not drift apart.

In `doctorBranch`, the current row is filled with quantity "1" and dept "MD", and the cursor moves to `col::Amount`. The Price column is never touched. If an earlier row or look-up locked it, the fee row inherits that lock. The user then has no way to type a fee, and the save keeps answering "You cannot post zero amount. Please check your entry." The fix is to unlock `col::Price` in that branch before the cursor moves, matching what happens after a doctor's code. I leave the save's checks alone: a missing fee and a fee below zero are both still refused there.

While I'm in this file, the other-revenue handling is written twice. `otherRevenueBranch` and `otherRevenue` each clear `mblnLookupFailed`, fill code, description and quantity, call `CheckDailyCharges`, apply the Tolvane `RateF` override, set the row's fix-rate flag, lock or unlock Amount, and set the prices. `otherRevenue` also runs `LoadExam` when `m_form.loadExam` is set. The two copies differ only in the starting price. The branch takes a class price, while `otherRevenue` takes `RateA`. I will pull the shared tail into one private `takeOtherRevenue` that receives the starting price. I have to make sure the `LoadExam` step and the "row's own flag" comment survive the move, so neither caller loses behaviour.

The class price currently comes from a private `classPrice`. It returns the rounded Outpatient rate for a non-"I" patient. For an in-patient it uses `rateClassIndex` on the room class and gives an empty Money for an unknown class. The pricing header is gaining `classRateOf`, with the same rule stated once for exams and other revenue, and it can take a rate chain. I'd rather call that than keep a near copy here. The edge is a class letter that `rateClassIndex` accepts but that lies past the chain's last class: `classRateOf` gives 0 for that. I also need to confirm it rounds to cents as `classPrice` did; if not, I round at the call.

The Tolvane override must stay after the starting price in the shared helper. That way both the class-priced and the `RateA` paths still end at `RateF`. The header must also swap the `classPrice` declaration for `takeOtherRevenue`.

A test should type "md" into a row's code, check that the code becomes D001 and that Price is unlocked, and confirm that saving with no fee is refused. Typing -500 should be refused with the same message, and nothing should be written. Typing 500 should save one ledger line with a debit of 500. The row checks should also cover an MD row with an empty amount, an amount below zero, and a price below zero. Existing other-revenue tests should still pass unchanged.